The interpreter keeps its data in a hidden directory right beside its own executable. That fails when the install location is read-only or shared between users, and it mixes per-user state into the program's folder. Configs already go into a per-user location, and data should follow the same rules: use the Windows roaming application-data folder when it is set, otherwise the XDG data home, otherwise the user's home, otherwise the temporary directory. The directory should be created on first use, and nothing should ever be written next to the interpreter.

The configs directory already resolves a per-user base. It tries APPDATA first, then XDG_CONFIG_HOME (ignored when relative), then HOME/.config, then TMPDIR, and appends lxkit2/configs. The test fixture saves and unsets APPDATA, XDG_CONFIG_HOME, HOME and TMPDIR so each case starts from a clean environment. The data directory is probably still placed as a .lxkit2 folder under the executable's directory. That is the problem: it writes into the install tree rather than the user's space.

I want GetDataDir to follow the configs resolution but use the XDG data conventions. The order is APPDATA, then an absolute non-empty XDG_DATA_HOME, then HOME/.local/share, then TMPDIR, each followed by lxkit2/data. I could simply reuse the config base and put data as a sibling of configs. However, the XDG spec separates config from data, and a user who sets XDG_DATA_HOME expects data to land there. So XDG_CONFIG_HOME must have no effect on where data goes. That deserves a case where both are set and the data variable wins. Keeping the lookups parallel should let the fallback chain be shared and the variable names differ.

Several edge cases need pinning. An empty XDG_DATA_HOME counts as unset and falls through to HOME. A relative XDG_DATA_HOME is ignored, just as the relative config home is. With no HOME at all, the TMPDIR fallback applies. APPDATA wins even when XDG_DATA_HOME and HOME are set. The directory does not exist beforehand, so the call has to create both the lxkit2 level and the data level. A second call must return the same path without complaint.

On the test side, the fixture has to save and unset XDG_DATA_HOME too. Otherwise a value on the host leaks into every case. I can reuse the ConfigsDirCase parameter struct and the Under helper with a new parameterized suite. Each case should assert three things. First, the expected path is absent before the call. Second, the returned path equals it and is a directory afterwards. Third, a repeat call returns the same path. Each case should also check that nothing named .lxkit2 appears under GetExecutableDir(), since that is the old behaviour being removed. A separate plain test should cover the relative XDG_DATA_HOME case falling back to HOME/.local/share. Callers that relied on the old location probably need a look, though migrating old data is out of scope here.